In the browser build, only the score table gets written back to the browser's storage. A replay being recorded, or changed settings, is lost if the page closes before the table changes. The game should save whenever any kept file changes, so that all of them survive a reload.

Today the constructor records a single stamp, that of `kept_.front()`, the table. `saveIfChanged` compares only that file's current stamp with `lastSeen_` and calls `save()` only when it differs. The other kept files, such as the running replay (written at least once a second) and the settings, are copied out only when the table happens to change. So their newest contents can be missing from storage. The header comment and the `lastSeen_` member both say outright that only the table is watched.

I'll turn `lastSeen_` into a vector with one stamp per kept file, filled in the constructor in the same order as `kept_`. Each frame, `saveIfChanged` stamps every file and records the new stamp. It then calls `save()` at most once, even when several files changed in the same frame. I update all the stamps before saving, not stopping at the first difference, so a second changed file does not trigger another save on the next frame. An empty `kept_` now just loops zero times, which covers the old early return. The two vectors stay in step because nothing else changes `kept_` after construction, which I still need to confirm. A test should change only a non-first file and expect exactly one save. It should also change two files in one frame and still get one save, and leave files untouched and get none.